Parsing list members such as "at least one of Cash" goes wrong: the lower-case joining word "of" is taken as the member's state, so the phrase is misread as a named thing. It should not name a thing at all. Likewise, "Part of Whole" names should resolve to the stored part when the whole's structure relation exists.

Right now ExtractStateWords returns void. It gathers the lower-case words in front of a name, skipping the stop words "and", "is", "are", "or", "either", "as" and "well", and moves them into `state`. For "of Cash" the "of" is not a stop word, so it turns into a state and "Cash" becomes the name. I want the function to return bool and give false, leaving phrase and state untouched, as soon as one of the leading lower-case words is a joining word: "of", "from", "to", "by" or "if". Merely adding them to the stop words would drop them silently and still produce a name, which is not what I want. Every other path returns true, the empty phrase included.

Callers need updating. ClassifyMembers should keep such a member with type None and skip the type lookup. A test should check that "at least one of Cash" yields no state and no type, and that "very hot Water" still splits as before.